When the game can't save its settings on exit, it only says that it couldn't write the file, never why. A full disk, a folder in the file's place, or a read-only file all look alike. The message should give the actual reason so users can fix it.

Right now shellMain calls saveSettings, which returns a bool. On false, it prints the real path of $HOME/.zarvik/conf.dat followed by ": couldn't write the settings". The errno that VxPath_write leaves behind is never read. By the time shellMain reacts, other calls may already have overwritten errno, so the caller can't recover the cause reliably. The reason has to be captured inside saveSettings right after the write fails. I'll have saveSettings return a string: empty on success, or the full message ending in strerror of the saved errno. shellMain then only prints a non-empty result, and it no longer builds the path itself. That keeps the message format in one place. I still need to check every other caller of saveSettings for the new return type.

Tests should pin the exact message for three cases: a file-size limit (File too large), a directory at conf.dat (Is a directory), and a 0444 file (Permission denied). They should also check that the old file is left untouched where one existed, and that no temporary file is left in .zarvik. The existing "writes only when needed" test now expects "" as the success result.